Several foundation test files each keep their own copy of the same helpers: an image with a canvas and pixel queries, a function that turns a colour into plain RGB, a PNG saver, and a table of distinct system colours. The copies have already drifted in default fill colour and in which members they offer. The painter gallery also only writes a picture and never fails, so a painter that draws nothing, or draws a pressed button exactly like a normal one, goes unnoticed. The helpers should live in one place, and the gallery should check what it renders.

Right now the painter test header defines `RGBOf`, a `TImage` with `At`, `Is`, `Count`, `Box` and `SameAs`, a `SavePicture` that scales by 3 and writes into `KORVANE_BINARY_DIR/pictures`, and `DistinctColors`. The container tests have their own `RGBOf`, `DistinctColors` (with `COLOR_WINDOWFRAME` but without the button, grey and highlight text colours), a `TImage` that fills with `clLime` by default, and their own `SavePicture`. The edit view info tests have a `Rgb`, a smaller `TImage` and another `SavePicture`. The Office 11 image tests have a fourth `TImage` and build their PNG inline with a scale of 5. These are near-identical copies that have started to diverge, most visibly in the default fill colour.

I want one shared header, `tests/foundation/foundation_test.h`, with these helpers in a `cxTest` namespace. Each test file pulls them in with `using namespace cxTest`, and the painter header keeps only what is about the gallery. I am not turning the painter header into the common base, because the container and edit tests have nothing to do with painters and should not have to include `cxLookAndFeelPainters.h`. The merged `DistinctColors` needs a look: it has to cover the union of the entries the copies set, or some edge will stop being distinguishable. The copies disagree on the default fill, so I will not rely on a default in the container and edit tests. Every `TImage` there that depended on lime gets `clLime` passed explicitly. The edit tests switch from `Rgb` to `RGBOf`. The Office 11 gallery calls `SavePicture` with a scale of 5 instead of writing the file itself.

For the gallery, the cell arithmetic is inline at the moment (`cellW = 26`, `cellH = 22`, with the 24 by 20 cell rebuilt by hand). I am naming the cell size, the gap and the background, and adding a `GalleryCell(row, column)` function so that rendering and checking use the same geometry. The image size comes from `GalleryCell(0, 5).Left + 1` across and `GalleryCell(rows, 0).Top + 1` down. That works out to the same 26 × 5 + 2 by 22 × rows + 2 as before, so the saved pictures do not change.

`PaintGallery` then asserts two things. First, every cell has fewer background pixels than its area, meaning each element drew something in each state. Second, for the button row and the check box row, the pixels of the normal column differ from those of the pressed column. The comment describes the second case as a checked box. The row count comes from the image height, (height − 1) / 22, and that gives back exactly the number of elements.

One real exception is the disabled scroll bar thumb (row 17, column 4). A disabled bar paints no thumb, so that cell would correctly stay blank, and I skip it instead of weakening the check for every cell. If the element list gets reordered, these row indices become stale, so I am keeping them as named constants next to the check.

The failure messages include the painter name, the row and the column, so a broken element can be traced to its place in the saved picture. The Office 11 gallery gets the same kind of check: every glyph drew, a checked glyph differs from the unchecked one in each state, and a pressed glyph differs from a normal one, for every kind. All of this has to compile against the new shared header, and the container tests must still pass with the explicit lime fills.